Encrypting or decrypting a file costs far more memory than the file's size, and it leaves stray copies of the content behind. The whole file is read with a buffer that grows as it goes, so earlier allocations are freed without being wiped. The crypto object then makes its own full copy before the caller's copy is wiped, so two full plaintext copies exist at once. Each copy of a file's content should be allocated once at its final size and handed on without duplication. A file that changes while being read should fail with a clear message.

Right now `FileCryptRun::run` calls `readAll()` on an unbuffered `QFile`. That buffer grows as it reads, so it may be reallocated several times, and the old blocks are freed without being wiped. Success is judged by checking that the device reports no error and comparing the result's size with `source.size()`. The bytes then go into `clsCrypto::setInBuffer(const QByteArray &)`, which makes an `unsharedCopy`, and only then does the caller wipe its own copy. For a moment two full plaintext copies exist. Inside `clsCrypto`, the sealed output, the file record, the decrypted plain buffer and the extracted content each get their own `QByteArray`, allocated by plain construction or `toByteArray()`.

I want one place that builds every large buffer, for both a fresh allocation of a given size and a copy of existing bytes. Every content-sized allocation in `clsCrypto` and the file read then goes through it. The read becomes a single `read()` into a buffer sized from `source.size()`. It counts as complete only if it returns exactly that many bytes and `atEnd()` holds afterwards. That catches a file that shrank or grew during the read. When the device reports no error in that case, `errorString()` would be useless, so I supply "The file changed while it was being read." instead. An empty file should still pass, because a zero-length read returns 0 and the device is at its end. The empty-plaintext guard in `decryptOwnFormat` stays as it is.

To drop the second copy, I am adding an rvalue overload of `setInBuffer` that takes over the caller's array. It can only do that when the array is detached. If another `QByteArray` shares the data, taking it over would leave that other holder's copy alive, and wiping it would corrupt that holder. So the shared case falls back to the copying overload. The caller then moves into the object and no longer wipes afterwards. The const overload stays for existing callers; other callers of `setInBuffer` probably deserve a look, to see whether they could move as well.

Tests should cover four things. First, moving a detached array in leaves `InBuffer().constData()` pointing at the same storage. Second, a shared array passed as an rvalue leaves the other holder intact. Third, an encrypt-then-decrypt round trip still works, including for an empty file. Fourth, a file whose size changes mid-read is rejected with the new message.